Equipment (accessory) item texts read from the cAcc and cAcc2 tables come back in the database's plain byte order within each order group. Czech names therefore sort wrongly: accented letters land after Z, and CH does not follow H. The lists should show names in proper Czech alphabetical order, the same order the other lists and codebooks in the application are moving to.

Both readers of the accessory tables open the same named query, "tAccText_" plus the table name. One is the accessoryItems function, the other is the AccessoryTexts constructor, and both use the literal "ORDER BY aOrder, aName". That clause compares the names by raw value, which is what puts Czech text in the wrong order. Elsewhere the ORDER BY text now goes through TD::czechOrder. The tests show it turning each comma-separated term into "term COLLATE CZECH", with ", " between terms and any ASC kept after the collation. I'll use the same helper here instead of hand-writing COLLATE clauses, so the collation name stays in one place. Collating aOrder too is probably harmless if it is numeric, since czechOrder wraps every term, but that is worth a look.

The two call sites share a query name, and openNamed relies on the statement text staying the same from call to call so TD keeps it prepared. If one site collated and the other didn't, the text would alternate and defeat that. So I'll compute the clause once, as a namespace-level constant built from "aOrder, aName", and substitute it in both places with arg(name, kItemOrder). One thing to confirm is that TD::czechOrder is a pure string function, safe to call during static initialization. A test should check that both paths give the same SQL with COLLATE CZECH on each term, and that a name starting with Č sorts right after C.